The GUI shell tests are too thin on the File menu. They need to open every supported format, show a message box for each file that fails to open, read MRC particle stacks as groups, and check recorded pixel sizes. Writing each such test by hand repeats the same plumbing: queuing file selections and answers, running a menu entry, picking entries out of the dialog log, and reading browser selections. The test header should offer that plumbing so the new tests stay short.

Today the shared test header offers image selection, file reading, MRC writing and group names. The File menu tests build the rest themselves. They call dlg_push_files and then menu_run("File", ...) directly. A local choices() helper counts log entries that start with "choice:". Nothing reads which lines of a browser are selected. Once every open entry is tested and message boxes are checked, this boilerplate repeats across many tests.

I am adding three helpers to the header. file_cmd takes a menu item, the files and optional button answers; it queues the files, then the buttons, then runs the File entry, so the queue order always matches the order the command asks in. dlg_logged takes an entry kind and returns the whole matching log strings, not a count, so tests can compare exact message text, such as "message: Could not open|file|reason". selected_lines lists the 1-based selected lines of any browser. Because buttons defaults to empty, plain open calls stay short. The helpers need menus.h in place of fsel.h in the implementation file.